The effects' render object is meant to load its models and material libraries with the effects' own default-file switches in force: switch 34 takes 43's value, and 39 takes 44's. Today it sets those switches around the whole call. When loading is queued, creating something waits for its task, and that wait also runs tasks the host queued earlier. Those host loads then read their files under the effects' switches, so the same calls give different objects in queued and direct mode. The switches should hold only for the effects' own load, with the same results in both modes.

Right now IRenderImpl_Eff overrides both CreateModel overloads and LoadMaterialLib. Each one builds a SwitchOverride, for example 34 set to GlobalSwitchValue(43), and then calls the base method. In direct mode that is fine. In queued mode, though, the base CreateModel calls CreateModelAsyn and then RunToEnd on the worker. That drains every task ahead of this one, so a chr the host queued with CreateModelAsyn gets read while switch 34 holds the effects' value. The override is scoped to the call when it should be scoped to the load.

So the switch has to travel with the load. I'll add virtual ModelLoadSwitch() and MaterialLibLoadSwitch() on IRenderImpl, returning an empty LoadSwitch by default. The effects' object overrides them with {34, value of 43} and {39, value of 44}, and its CreateModel and LoadMaterialLib overrides go away. The base CreateModel then passes ModelLoadSwitch() into a new private QueueModelLoad, and the task carries it and applies it only around its own load. CreateModelAsyn passes an empty switch. On the direct path, the switch goes in a LoadSwitchScope taken under kMainLock, so no other loading step reads it while it is this object's. LoadMaterialLib needs the same treatment through a QueueLibraryLoad. The constants become int32_t, probably to match LoadSwitch's field type. I also need to confirm the task parameter structs actually store and apply the switch.

The test queues a host CreateModelAsyn first, then calls the effects' renderer for a model and for a material library, with 43 and then 44 set to 1. It should pin down that the results, the host task state, the boxes and the frames are alike in queued and direct mode. The loads finish in a different order in each mode, so the test drains and collects resources at the end of each case.